Loading and querying big INI documents costs more than it should. Parsing scans the whole text several times before it starts: once for NULs, once for carriage returns and once to count line feeds. If the text holds any CR at all, it then falls back to a byte-by-byte line splitter. Every key also costs a node allocation in a hash map and a byte-at-a-time case-folding hash. I want parsing and key lookup to be clearly faster on large files. Behaviour must not change: keys match ASCII case-insensitively, the first of two duplicate keys wins, and LF, CRLF and lone-CR line endings all still split lines.

Right now `keys_` is a node-based hash map from `KeyName{section, name}` to `KeySlot{line, valueBegin, valueEnd}`, with `FoldHash` running FNV-1a over `FoldAscii` one byte at a time. `Parse` first calls `memchr` for `\r` and `\0`, then `std::count` for `\n` to size `lines_` and `keys_`. If any CR exists, every line is split with a per-character loop. On large files this means several full passes, one allocation per key, and a slow hash.

For the index I am replacing the map with a flat vector of `Key` records plus an open-addressed table `keySlots_` of 64-bit words. The high 32 bits hold a hash tag and the low 32 bits hold the key index plus one, so zero means an empty slot. Linear probing compares the tag first and only then the section and a folded name compare. The table grows to stay at most half full. Each `Key` stores `lineText`, the name offset and length, and the value range, so `KeyName(key)` and `Find` never go back through `lines_`. `AddKey` returns false when the key is already present, which keeps the first-wins behaviour `try_emplace` gave. Slots hold indices, not pointers, so reallocating `keys_` is harmless. In `Set` I turn the found pointer into an index before anything can push to `keys_`.

Hashing now folds eight bytes at a time. Each byte's low seven bits get offsets added so the high bit marks ">= 'A'" and "> 'Z'". Both additions stay below 0x100 per byte, so nothing carries into a neighbour. Bytes with the high bit already set are masked out, and 0x20 is ORed into true capitals only. The tail is zero-padded, and the length goes into the seed, so padding cannot make two names collide trivially. `FoldEqual` gets a cheap exact-byte check before folding. Rewriting a line in `Set` keeps everything before `valueBegin`, so pointing `lineText` at the new text keeps the name valid, and the old comment about keeping dead text alive no longer applies.

For line splitting I drop the CR pre-scan and the LF count. I cache the next LF and search for CR only between `p` and that LF. A lone CR leaves the cached LF still ahead of `p`, so it is reused. After a CRLF or LF, the cache falls behind `p` and gets recomputed. Capacities come from a guess of `text_.size() / 48 + 1`, and `keySlots_` starts at `bit_ceil` of at least 16. The vectors just grow if the guess is low.

Edge cases I am watching: the 32-bit index field caps key count. `FindKey` masks with `keySlots_.size() - 1`, so it must never run on an empty table. `Parse` always assigns the table, but any other construction path still needs a look. The header needs the `Key` struct, `keySlots_`, the `KeyName(const Key&)` helper and declarations for `KeyHash`, `ProbeKey`, `FindKey` and `AddKey`. The old `KeyName`/`KeySlot` map overloads go away.

Tests should pin down several things:
- mixed-case lookups, with names of 7, 8, 9 and 16 bytes to cross word boundaries
- '@', '[', '`' and bytes of 0x80 and above, which must not fold
- duplicate keys, where the first wins
- the same name in two sections
- enough keys to force several table growths
- LF, CRLF, lone-CR and mixed endings, including a trailing CR
- `Set` on an existing key and then `Find` it, and `Set` adding a new key that is then found case-insensitively